In the absolute orientation dialog, pressing OK with an unreadable position, angle or scale silently drops the input. The user is first asked to confirm, then nothing is applied, and the dialog gives no sign of which field was wrong. A mean scale of zero or below is also accepted, which would collapse or mirror the model. A bad or non-positive value should keep the dialog open, with the offending field marked and focused and an "Invalid input" message shown, before any confirmation question is asked.

ReadParameters reads X0/Y0/Z0 with ReadLengthFromEdit, the three angles with ReadAngleFromEdit and the scale with ValidateFloatEdit. On the first failure it simply returns false. OkClick asks "Absolute orientation of stereo model?" first and calls ReadParameters only after a Yes. A bad field therefore costs the user a confirmation and then quietly does nothing, and the project is still flagged Modified. The scale is validated with bounds 0, 0, which probably means no range is enforced, so 0 or a negative scale gets through.

I'll make each failing read end with RefuseEdit on the field that failed. That is the shared helper that marks and focuses the edit, shows "Invalid input" and always returns false, which keeps the dialog behaving like the other forms. For the scale I'll add !(MeanScale > 0) after the parse. Written that way, a NaN fails too. In OkClick I'll read the parameters before the message box and return early on failure, so the dialog stays open. This also avoids setting CurrentProject->Modified for input that was refused. I considered leaving the order alone and only adding the message. But confirming and then refusing is backwards, and the early return is what keeps the dialog up. ApplyModelClick probably also goes through ReadParameters, so it still needs a look to check that the new message suits it there as well.

A test should enter garbage in a position field, an angle field and the scale, plus "0" and "-1" as the scale. Each time it should click OK and check that the dialog stays visible, the first message is "Invalid input" and no confirmation is asked. The model's orientation should stay unchanged. A valid set of values followed by Yes should still apply.